When no adapter is named, the program picks an I2C adapter by itself. It then writes to whatever answers at 0x50 on that adapter. On a single-board computer or a machine with displays and memory modules, that chip may be another device's EEPROM, such as a HAT identification chip, and writing the receiver image would destroy it.

When the program chose the adapter, it should write only to a chip that already holds a receiver image or is fully blank. Any other chip should be refused with a message that says which adapter was chosen and tells the user to name it explicitly with `--board i2c:/dev/i2c-N`.

When the user names the adapter, behaviour stays as it is today.

Today `open()` calls `default_i2c_adapter()` only when `path_` is empty and stores the result in `path_`. After that, nothing records that the program made the choice rather than the user, so a later reopen looks like a user-named path. I need a `chosen_` flag. Once it is set, every `open()` redoes the search. That keeps the flag meaningful across reopen cycles and keeps a stale pick from being treated as the user's. I also pass a `scan_root_` into the search so a test can point it at a temporary tree with fake `dev/` and `sys/` nodes.

The guard belongs in a `may_write(QString*)` override on the bus, which the transfer engine presumably consults before writing pages. That needs a check. If the adapter was not chosen by the program, it returns true without reading anything. Otherwise it reads the six bytes at `kSignatureAddress` and compares them to `ver_str`. A match means a receiver image, so writing is allowed. If they don't match, I read the whole `kImageSize` range in 256-byte blocks and accept only if every byte is 0xFF. A single differing byte, or any failed read, refuses with a reason naming `path_` and the exact `--board i2c:` form to use.

Why not a heuristic such as looking at the adapter name or the chip size? Another 24C16-sized EEPROM on the host bus is indistinguishable by size, and the content is the only real evidence. The reads go through a small `read_span` helper: a one-byte word address followed by a read of `count` bytes, using `device_for(address)` so block-addressed chips get the right device address. I only ever call it within one block. Since a rejected chip must not be touched, the only bytes sent to it are the word addresses of those reads.

The test should build a fake host adapter node and run five cases. A foreign EEPROM is refused. A chip that is all 0xFF except the last byte is refused, which pins the blank scan reaching the end. A blank chip and a receiver image are written. The foreign chip is written when the adapter is named. For refusals, the test checks memory is unchanged, no data bytes went out, no pages were committed, and the last message mentions `/dev/i2c-1` and the `--board` hint.